The command-line burn tool hard-codes its own English messages. These include the "speeds:" and "none" on the writer list and the "-> yes (--erase-if-needed)" and "-> cancel" answers added to burn questions. Everything else the tool prints comes from the translated catalogue, so a user running it in another language gets a mix of their language and English. The tool's own wording should come from the catalogue like every other message, so that it can be translated. The English output should stay as it reads today.

In this file, PrintWriters builds each writer line from the view entry and StatusBarText, then adds a literal "  speeds: " and either the comma-joined StrSpeed values or "none". BurnPrompts::Message answers two OK/Cancel questions by itself. One is the not-enough-space-to-erase question, answered yes when erase_ is set. The other is the check-the-write-device question, which it always cancels. Both answers are built by adding English suffixes to the catalogue text. The rest of the CLI is getting the same treatment through a CliText helper that looks up a key and fills in arguments, so I use it here too.

I pass the question text as an argument and do not concatenate a translated suffix. A translation can then place the answer, and the flag name --erase-if-needed, wherever its grammar needs. The "none" case gets its own key and is itself passed into the speeds message. I keep the two leading spaces before the speeds message outside the catalogue, because they are layout and not wording. The comparisons against Text("IDS_Main_NoEnoughSpaceToErase") and Text("IDS_main_MSG_PleaseCheckWriteDevice") do not change, so the matching still works after translation. The returned Ok or Cancel results also stay the same.

The new TLAPP_Cli* entries need to exist in the English catalogue, with placeholders matching the arguments, and then in the translations. A test should check that the English output is byte-for-byte what it was before. That covers the writer line with speeds and with none, and both answers to the erase question. It should also show that a missing key or a placeholder mismatch is caught.